A statement that returns no rows (an UPDATE, BEGIN TRANSACTION, a batch holding only a comment) should behave as it does under ADO: the connection hands back a closed recordset. The data set that takes it should fail with its own name, "Recordset is not open", and be left closed, whatever it held before. The connection should then keep serving later queries. Today the query tests in this file never cover such a command, so nothing pins this contract down at the query level. Without that, a later change could break it without any test failing.

The query tests use EchoBackend. Its session answers every command with a OneRow result that echoes the connection string, the text and the command type. So every command yields rows, and the path where the backend returns a result set that is not open is never exercised here. The station side is getting an ADO-style closed recordset for commands that produce no stream. The station-connection tests check it against a real database. This file also needs a cheap, backend-independent check of how the query and data set layer treats a closed result.

I give EchoBackend one special text, "UPDATE", that returns a closed result set instead of echoing. That is simpler than a separate backend and keeps the existing echo tests intact. The closed result set reports isOpen as false. Every other member fails the test through ADD_FAILURE and returns a dummy value, rather than throwing the "Operation is not allowed" error the way the station's closed recordset does. The point is that the data set must check the state before it reads and never touch the result at all. A throwing stub could let a read slip by if the data set happened to translate the exception into the expected message. A failing stub catches that.

The test first opens the data set with a SELECT. That way it proves the data set ends up closed even when it held rows before. Then it runs "UPDATE" and expects a DataError reading "ADODataSet_TagList: Recordset is not open", and isOpen to be false afterwards. A later atEnd on the data set should raise the same message.

Finally, another SELECT should read "cs|SELECT|1" from field 0. That shows the connection is not left broken by the rowless command. Whether runQuery and DataSet already do all this, or need adjusting to check isOpen before reading, still needs a look.